Every soundboard pad currently decodes its whole file into memory on load and converts it to the processing rate again whenever the engine is prepared. With twelve pads holding long samples, memory use grows large, and loading or re-preparing is slow. Pads should play long files cheaply while the audio thread still never reads a file, and the documented load and prepare behaviour should stay accurate.

Today the class comment on SoundboardEngine says each pad's file is decoded into memory on load and converted to the processing rate when the engine is prepared. prepareToPlay is documented as resizing the mix buffer and converting every loaded sample. loadPad is documented as decoding the file, and it fails when the file cannot be read. Because PadPlayer is moving from owning a whole decoded buffer (setSample) to owning a PadStream fed by a shared read-ahead thread, all three comments become wrong. The new player only copies from a ring on the audio thread and converts the rate as it plays.

So I am rewriting the engine's documentation to match. Loading opens a reader and decodes only the first second. One shared background thread reads ahead while a pad plays. The audio thread does the rate conversion live, and prepareToPlay now sizes the mix buffer and sets each pad's conversion rate. loadPad keeps its contract: it returns false and leaves the pad unchanged when the pad number is out of range or when no reader opens the file. The mode, retrigger option and gain carry over as before. Tests should check that a failed load leaves the pad intact and that a long file plays without gaps. They should also check that re-preparing while a pad is playing keeps its place in the sample.